When the sensor is unplugged or the other end hangs up, the serial link releases the port so it stops spinning on read errors. It then stays active but receives nothing until someone closes and reopens it by hand. The window also gives no sign that the sensor is gone. What I want: while the link is open, a lost device is picked up again by itself with the same settings as soon as it comes back, so measuring resumes. The link should also report when the device is lost and when it is back, so the UI can tell the user.

Today `onError` treats `ReadError` and `ResourceError` as a lost device. If the link is active and the port still open, it calls `release(m_port)`. That stops the busy loop of repeated read errors. But `m_active` stays true, nothing ever reopens the port, and `open()` returns at once for an active link. The only way back is close then open, and nobody outside the class learns that the device went away.

I want the link to keep trying the same device on its own. To do that I split the body of `open()` into an `openPort()` helper that sets the port name, applies settings, opens, raises DTR and clears input. `open()` keeps the `m_active` guard, calls the helper, then sets active and emits `opened()`. A periodic `QTimer` started from `onError` calls the helper again. Because the helper throws `runtime_error` just as `open()` does, a failed try is simply caught and ignored. I prefer polling over watching for device arrival. A failed open costs next to nothing, and a 250 ms interval keeps the wait effectively idle, so the existing no-spinning guarantee still holds. It also works the same whether the path is a tty or a symlink that udev or the simulator creates and removes.

State needs a `m_lost` flag and a `lostChanged(bool)` signal. `lostChanged(true)` fires once when the port is released, not once per retry. On a successful retry I stop the timer and clear the flag. I emit `opened()` first so the form's carry buffer forgets the partial frame, and `lostChanged(false)` after. `close()` must stop the timer too. If the link is still lost at that point, it clears the flag and emits `lostChanged(false)`, because nobody is waiting any more. The existing early return for an already released port still applies after that.

I also add a `discardInput()` that clears the input queue only when active and open. The form probably needs it around start and stop. On the form side, I connect `lostChanged` to show or hide a sensor-lost notice. The destructor disconnects the link so no signal reaches half-deleted children.

The test should go through a symlink to a pty. It checks that hanging up and removing the link gives exactly one `lostChanged(true)` and `lost()` true, and that CPU use stays low for two seconds with the count still at one. It checks that the link stays active with no data. Putting the link back should give `lostChanged(false)` within a second, one `opened()`, unchanged settings and fresh data arriving. Closing while lost should emit false and stop the retries, so a device that reappears afterwards is not reopened.